When a job or a save runs out of disk space, the user only gets the disk-full sentence if an external tool printed "no space left on device" in English. A full disk hit while the program writes its own files, such as segment keys or the project file, shows the bare system reason instead. That reason can be in any language, and it gives no hint about space. Every out-of-space failure should be reported as a full disk, whatever the system's language.

Right now finishJob only turns a failure into the disk-full message when it is a ProcessFailure whose output contains "no space left on device", matched case-insensitively. Any failure that is not a ProcessFailure goes through describeFailure, and so does a failed save. A FileError carries the system's localized reason string, so an English text match cannot be trusted there. I want FileError to answer diskFull() itself by checking its reason against the system's own wording for the out-of-space errors. I will add a failedForSpace check over the exception pointer and use it in both finishJob and the save path. diskFullMessage then stops needing a ProcessFailure. When there is no project root or no space estimate, it falls back to a plain full-disk sentence instead of returning nothing.

For the save path, I use the job-style message only while busy(). Otherwise the save still goes through describeFailure. The test should pin down the following cases. A real write to /dev/full counts as disk full, and it is skipped where /dev/full is missing. The reason text for EDQUOT counts too. EACCES does not count. EFBIG does not count either, because a file grown past its size limit is not a full disk and must not be mistaken for one.